When the program is installed as a systemd service, it does not start in the program folder. Relative names then resolve somewhere else than when it is run by hand from there, and a folder chosen at install time is dropped. The installed unit should run in the program folder and keep that folder choice.

The installer currently gets only Name, DisplayName and Executable. So the unit's ExecStart is just the bare absolute path, and the working folder is whatever systemd picks by default. Anything the service opens by a relative name therefore fails or lands in the wrong place. I could hardcode a working folder inside the installer, but it is generic and does not know the program folder. The caller in ServiceMain does, so I am adding a WorkingDirectory field and an Arguments list to TServiceUnit. The caller fills them in, including passing "--folder" with the program folder when a folder was given on the command line.

The writer has to emit WorkingDirectory= and append the arguments to ExecStart. Paths containing spaces need quoting that systemd accepts. An empty WorkingDirectory or an empty Arguments list should probably leave the unit as it is today. The header comment also promises root execution with hardening that still leaves every folder writable, so the writer needs a look to make sure it matches that. A test should pin down the generated unit text for both filled and empty fields, and quoting of a path that contains spaces.